When the image sensor is reset, the tracking centre should be placed on the target position it has just found. If no position was found, or only one coordinate is a number, each missing coordinate should fall back to the position stored in the sensor's flash block. Callers that have a found position need a way to pass it to the reset.

Today TalvoQV::Reset takes no arguments. It sets an error text, calls BuildSettings(true), clears the error text and returns true. The header comment says "the centre takes the current target position", but Reset never receives a found position, so the caller cannot pass one in. CTalvoDeviceImageSensor::Open sets m_foundX and m_foundY to kNone and then calls Reset. That means the reset must also cope with values that are not numbers. I will give Reset the found x and y. A small const helper, positionWithFallback, will check each coordinate with std::isfinite on its own and use m_geometryX or m_geometryY for any that is not finite. Doing it per coordinate covers the case where only one coordinate is found. Reset will then std::trunc both values into m_referenceX and m_referenceY before BuildSettings, so the wanted centre is a whole number.

The callers must change: Open passes m_foundX and m_foundY, and the existing streaming tests pass explicit numbers. A test should run three cases against a fake with geometry 320,200. With nothing found, the centre should be 320,200. With 350.7,212.2 found, it should be 350,212. With only y a number, it should be 320,212. Each case should also check that wantedSettings().centreX matches the expected centre x.